Several sources, including the IPv4 address header, no longer match the project's formatting rules: some lines run past the column limit, others are wrapped when they would fit, and one include block is out of order. Bring the tree back into line without changing any behaviour, so later diffs stay clean.

In the address class, `FromHostOrder` and the private `SwappedForHost` each fit their endianness ternary on one line, and those lines run past the column limit. The fix is to break each one before the `: value` and `: m_networkOrder` arm, with the colon lined up under the `?`. That is the layout the formatter produces, so a later format pass will not undo it. I am keeping the ternary and the `__builtin_bswap32` call exactly as they are. Splitting them into an if/else or a helper would read no better, and it would turn a layout fix into a logic change. Both functions stay `constexpr`, with the same result on little- and big-endian hosts.

The same pass touches other files. Some short functions and signatures that were wrapped get joined onto one line, and some overlong calls and assertions get wrapped. The netcontrol includes get re-sorted so `TunnelAddresses.h` comes after `TunDriver.h`. The test case table goes to one entry per line. No test needs changing for behaviour. The existing Ipv4Address tests, such as the strict dotted-quad parsing cases and the tunnel address checks, should still pass unchanged, and running the formatter again should produce no further changes.